The 7z reader opens the archive, checks it, and does positioned reads with its own raw POSIX descriptor code. Other readers in the project probably do the same work separately. I want the 7z path to go through the shared archive-file handling so that open errors, directory rejection and read errors behave the same way everywhere. Packed-data truncation should still be reported as it is today.

Right now make_packed_source takes a bare int fd. PackedSource loops on pread, retries on EINTR, turns any other failure into last_os_error_text, and reports a zero-byte read as the truncation message. The fd comes from a hand-written Fd RAII wrapper in sevenzip_reader, and open_7z does its own open, fstat and S_ISDIR check. I will replace the fd parameter with a const ArchiveFile& in make_packed_source, open_folder and Wiring, and PackedSource will call file.read_at. The zero-byte read keeps its truncation message. I expect read_at to handle EINTR itself, but I still need to confirm that. Holding a reference instead of a copy avoids duplicating the file. The cost is that the file must outlive every source, so I document that in the header. SevenZipReader also declares file_ before archive_ for that reason.

read_archive_database should take the ArchiveFile directly and get the size from it. I need to check that its header and implementation are updated to match. Tests should cover three things: a truncated packed stream still produces the exact truncation text, opening a directory still fails with the directory error from ArchiveFile::open, and normal extraction across several folders still works after sources are reopened.